The layout and grouping benchmarks each repeat the same setup in `main`: parse the file argument, print usage on a dash option, make sure the schedule exists, then load it on a worker. That duplication is noise and will drift. I want it in one shared helper, with the same exit codes.

Today bench_layout and bench_grouping each copy the same block. It treats a leading argument that starts with a dash as a request for usage, printing the text and exiting 0 for --help and 2 otherwise. With no file given it falls back to /tmp/plandeck-bench-200k.xer. It calls bench::ensureSchedule, builds an XERLoader on the stack and runs bench::loadOnWorker, returning 1 on either failure. The only part that differs between the two is the usage string.

I'll declare a helper in the bench header. It takes the argument list and the usage text, and it returns a heap-allocated loader, or null with the exit status written through an out pointer. I return a pointer because the loader can't be returned by value as an optional. That pointer means the callers change from `loader.` to `loader->` and pass `loader.get()` to presentProject. The printed path now comes from `loader->fileName()`; I'm assuming that is the same path the loader was built with, and it is worth a check. The header needs QStringList and memory. A test should pin down the three exit codes (0, 1, 2) and the default file.